Filling a page of icon entries is slow on big modules because every picture on the page is made one after another on a single thread. Page pictures should be made by several threads at once. The page must still show the same entries, with the same pictures and in page order, and entries whose group is missing must still be left out.

Today ForEachPageEntry keeps the module open, walks Positions in order, asks EntryPicture for each entry and calls show unless the entry is Missing. Spreading that work over threads means the show callback must still fire in page order. The new TMadeEntry slots, filled from pieces of at most kPiece consecutive positions within one file, are meant for exactly that. A piece that never spans two files keeps one module open for its groups. What I need in this test file is proof that the threaded path and the one-thread path produce identical callbacks.

The test reuses the existing picture cases, repeated over five rounds, so one file's entries run longer than a piece and several threads share it. It runs the page once with PageThreads at 1 and once at 3, then resets PageThreads to 0 so later tests are unaffected. It records each position with its picture's first colour, or 0 when there is no picture. It pins the total at 25 entries, with the missing group dropped, and requires both runs to be equal. It also spot-checks the third entry, position 2 with colour 0xFF778899, so the order and the pictures are really checked. std::iota needs <numeric>.